The "two decimals at most, no trailing zeros" text ("45", "22.5", "514.25") is built in two separate places. The script texts and the calibration length field each have their own copy, with different field widths. I want one shared, tested formatter in the figure-text header so both always write a figure the same way.

Today the script-text code has a private ShortFigure in its anonymous namespace. It calls FixedText(value, 12, 2, '.') and, only when a point is present, strips trailing zeros and then a bare point. The app's LengthText does the same job on a QString, but it starts from FixedText(mm, 9, 2, '.'). The two copies can drift, and the narrower width probably makes large values fall back to the exponent form that FigureText gives for 1e9. I will move the 12-wide std::string version next to the other figure formatters as ShortFigureText and document it in the header's example table. I keep the trimming guarded on the presence of a point, so "100" keeps its zeros and a point-less exponent text is left alone. Then the script's seam, diameter and radius texts and LengthText call it, and their fixed_text includes are no longer needed there.

The tests should fix the key cases. 22.5 gives "22.5". 45.004 rounds to "45" with the point dropped. 514.25 stays as it is, 98.6 gives "98.6", 100 stays "100", and 1e11 gives all twelve digits with no exponent.